Long work split into steps, such as the module search, runs much slower than it should whenever any timer is due in the thread. Each time a timer waits, the next step is put off behind a minimum-delay timer instead of following at once. Timers that are due should be served without stalling the work. Input must still get through before the next step, and a timer handler that stops or restarts the work must not be followed by a stale step.

Today `StepRunner::Schedule` dispatches up to `kMostPaints` WM_PAINT messages. It then checks `GetQueueStatus(QS_INPUT | QS_TIMER)`. If anything is waiting, it sets `kStepTimer` at `USER_TIMER_MINIMUM` so the step comes after it; otherwise it posts the step message. A posted message outranks timers, so a due timer would otherwise starve. But any pending timer, even one that fires often, now forces every step through the minimum timer delay. The steps are short, so that delay probably dominates the run time. My fix treats timers the way painting is already treated. I peek and dispatch due WM_TIMER messages here, with the same bound of 32 so a flood cannot hold the step up, and I keep the deferring timer for input only. The comments on `kMostPaints` and `Schedule` need to say that timers are now handled here.

Dispatching timers runs arbitrary handlers, and one of them may call `Stop` or start new work. So I capture `generation_` on entry and return if it has changed or if `running_` is false. Otherwise a step for dead or replaced work would be posted. Our own `kStepTimer` could also be among the messages peeked, and I still need to check how its handler interacts with `timerSet_`. A test should run stepped work alongside a repeating timer and confirm the timer's handler still runs while the work finishes without per-step delay. It should also check that stopping the work from a timer handler leaves no further step scheduled.